The pattern option fields still carry the old form-control names, such as CBox14, Edit_volname, EdtFileExt, CBox1 and CBox22. Code and tests that read them cannot tell what an option means without a lookup table. The per-item backup call also goes through a main-window call record whose fields differ from what the engine actually takes. The options should have names that say what they do. Each backup item should be handed to the engine in the engine's own argument form. Behaviour, including the saved pattern keys, must not change.

Right now `BackupRun::RunSingle` builds an `ItemCall` from the options and the destination through `OptionsCall`. `BackupRows` copies that call for every source row and fills in `source`, `destination`, `index` and the `crypt` fields. The cipher key is set to an empty string when `DeriveCipherKey` fails. The `backupItem` service and every test hook take that `ItemCall`. `PatternOptionValues` is still keyed by names like `CBox14` and `Edit_volname`. So the volume-label check reads `o.CBox14` and `o.Edit_volname`, which tells a reader nothing.

I'll rename the option members to their meaning: `checkVolumeLabel`, `volumeLabel`, `excludedExtensions`, `subfolders`, `keepTree`, `sync` and so on. The file-format table stays bound to the old strings ("CBox14", "Edit_volname"), so saved patterns read and write exactly as before. Only the C++ member names move.

For the item call, the code already funnels everything through one service. I'll make that service take `engine::BackupItemArgs` directly and build it per row with an `ItemArguments` helper. The helper takes the options, the destination, the row, the index, the derived key and `settings_.Easylog`. I'd rather not keep a shared prototype copied per row. Building from the row each time removes the mutable copy and the second vocabulary (`source` vs `sourcePath`).

Edge cases to watch:
- A failed key derivation must still yield an empty key. `cipherKey` starts empty and is only set on success.
- The volume-label mismatch prompt is unchanged apart from the field names it reads.
- Options for the whole run were computed once before `RemoveMissingSources`. Now they are passed through to `BackupRows`, so I should make sure nothing in between depended on that order.
- `Easylog` now reaches the arguments explicitly. It probably came through `OptionsCall` before, and I need to confirm the value matches.

The main-window run tests, the continuous-run tests and the start-up sandbox tests all need the new field names and hook signature. In the continuous-run tests, `RecordCalls` should store `sourcePath`, `destinationPath` and `extensionList`. The existing assertions then pin down the behaviour. Each entry gets its own excluded extensions, a label mismatch ends the series early, and a cancel or close mid-series still stops it. The save-round-trip check should compare `options.subfolders` against `CBox1`, which confirms that the key mapping survived the rename.